When the PostgreSQL server restarts or the network drops for a moment, an open desk keeps its dead connection, and every statement after that fails until the application is restarted. The desk should make the connection anew by itself and carry on. Reads should not fail just because the server came back, and no write should run twice.

Today the engine opens one connection with PQconnectdb and then sets the session up with separate commands: client encoding UTF8, DateStyle ISO, YMD and standard_conforming_strings. Statements call PQexecParams on that connection directly, as the key lookup does. Once the connection is lost, nothing makes it again. If I only called PQreset, a new connection would lose those SET commands. So I move the settings into the connection itself, passing client_encoding and options to PQconnectdbParams, which makes them hold on every reconnect. I also give every statement one path, exec, which checks PQstatus first and calls reconnect when the connection is down. preparedCount goes away; I probably no longer need it, because any per-connection state like that would not survive a reconnect.

Retrying is the risky part. A read that fails because the connection was lost can be sent once more on the new connection. A write cannot, because it may have run before the answer was lost, so exec takes a reading flag. The key lookup passes true. Every other caller needs a look to decide which flag it passes. I track inTransaction because a connection lost inside a transaction probably cannot be resumed quietly; the transaction's earlier work is gone, so that case has to fail instead. The test should use a cluster of its own that it halts and resumes while a desk stays connected. It should check that a read afterwards succeeds, that the session settings still apply, and that a write which fails is reported rather than sent again.